This test file, like a few source files beside it, does not follow the project's clang-format style. Several lines run past the column limit: the failure message for an unanswered query, the frame-time computation, the `sscanf` assertion, and the per-case table in the job-bound test. The includes are also broken up by blank lines the style does not use. This makes the formatter's output differ from what is committed, so diffs get noisy and a format check fails. The files should be brought into line with the style with no change at all in behaviour.

The `LinkFault` fixture and the `AControllerThatNeverFinishesIsStoppedWithinTheJobsBound` test work as they are. They are just not laid out the way the formatter would lay them out. Some single lines are longer than the limit: the `ADD_FAILURE()` that reports a refused query, the `frameSeconds` expression built from `std::hypot` and `MachineSettings{}.rapidVelocityXY`, and the `ASSERT_EQ(std::sscanf(...), 3)` that reads the estimated time. The `cases[]` initializer packs two or three fields onto each line of its first two cases. The include list has blank lines after `<gtest/gtest.h>` and after `<QImage>`.

This is not a bug in the test. Hand-written formatting has drifted away from the tool's output. The fix is to run the project's formatter and take what it produces, not to rewrap lines by hand. A hand-edited layout would only drift again, and the point is that running the formatter afterwards changes nothing. The same pass reaches the files beside this one: `JobBound::overdue` and `JobBound::reason`, and the `fprintf` and `fail(...)` calls in the run and engrave commands. In the engrave command, `<filesystem>` comes to sit after `<cstdlib>`. I will keep to what the formatter does and not fold in any rewording or logic cleanup, so the change stays easy to review as whitespace only.

The risky spots are the ones where a reflow could quietly change meaning, so I will check those by eye. Adjacent string literals that are concatenated must stay adjacent and keep their spacing, so the messages read the same. The `cases[]` aggregate has to keep its field order: name, job, info, leastLeft, lieFrom. Only the line breaks between the braces may move. The `if` around `ADD_FAILURE()` has no braces, so after wrapping it must still guard only that one statement. Removing the blank lines between includes should keep the order the headers already have here. I will confirm that the formatter does not also regroup or sort them in a way that changes the order.

Probably not every over-long line in the project gets touched. In the engrave command, for one, the `faultStop()` line stays as long as it is. So I will not describe this as a full-project sweep. It covers the files the formatter is run over.

No new test is needed, because nothing observable changes. What should hold is that everything still builds, that this file's tests behave exactly as before, and that running the formatter again over these files leaves them unchanged.